The framework tests run the real start-up, which now loads the player's settings and the score table from the per-user folders. That lets tests read and write the real user's files and depend on each other's saved state. Each test should start from default settings and an empty score table.

FrameworkTest installs the prompt recorder, sets a manual clock and rebuilds the framework objects, but it leaves the environment alone. Now that C_Model::Init loads settings and high scores, a test that plays a game or toggles fullscreen may save into the real config and data folders, and the next test would start from that. The user-folder tests already redirect XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a temporary folder. That logic lives inside the UserFoldersTest fixture, so I am pulling it out into a small RAII class, TemporaryUserFolders, in the same support header, and keeping UserFoldersTest as a thin user of it.

A constructor cannot use ASSERT_NE, so a failed mkdtemp becomes ADD_FAILURE. In FrameworkTest I create the folders right after installing the prompts, before the framework objects are rebuilt, so Init reads from them. In TearDown I reset them last, after the objects are rebuilt and the events drained, so anything written on shutdown still lands in the temporary folder. Tests should pin down that settings and scores start at their defaults.